The platform tests only ever exercise a server on one kind of database, and nothing in the test fixture says so. Servers are meant to be able to live on more than one kind of database. Every platform test should be able to run once for each backend it can reach, with clear names per backend. The few tests about SQLite-specific things (its file, its dialect) should stay SQLite-only.

Today PlatformTest is a plain fixture. The qzserver tests hard-code their create command line, for example "create alpha --port 2020 --admin Demo --password-stdin". That string bakes in one backend and leaves no place to say which database the server goes on. I'm turning the fixture into a value-parameterized suite over a Backend enum, with kSqlite as the only member for now. TestBackends() lists the backends this run can reach, and BackendName gives readable instance names. A PrintTo overload reuses BackendName so failure messages read the same way. PlatformTest is instantiated over TestBackends(). I'm also adding a SqliteServerTest subclass instantiated only on kSqlite, for tests that inspect the SQLite file or dialect. The existing tests switch from TEST_F to TEST_P.

Rather than have each test build command lines or file paths itself, I'm adding CreateArguments. It shell-quotes the admin name in single quotes, escaping an embedded quote as '\'' so odd names survive the shell. For now it emits the same arguments as before, but it gives one place to add backend options later. EntryPath returns folder_/name.qzdb, the entry that names a server. The deliberate "../evil" case keeps its literal command line, since it tests a bad name rather than a backend. Tests should confirm that each existing case still passes under the SQLite instance name and that a quoted admin name round-trips.